Error messages about files still display names and paths with plain direction isolation. A name that holds hidden direction-control characters gives no sign of them, and it can make the quoted text read differently from the real name. A right-to-left path can also come out with its folders in a confusing order. Deletion, rename and refusal messages should show any direction controls visibly, and paths should keep their folders in reading order.

Right now placeRefusal, the permanent-delete error and the rename failure text all put the name or path through isolateText. That wraps the text in a first-strong isolate and closes any isolate left open, but it keeps the direction-control characters themselves. They stay invisible and go on reordering the name inside the quotes, so the message doesn't show what is really on disk. A bare first-strong isolate around a whole path also lets an Arabic or Hebrew first folder turn the entire path right-to-left. The helper file now offers showingControls, which writes each control as a visible code point inside its own small left-to-right isolate, and isolatePath, which isolates a path segment by segment.

I plan to use isolatePathShowingControls for the path in placeRefusal and isolateShowingControls for the single names in the delete and rename failures. isolateText alone isn't enough, because it only contains the controls and never makes them visible. The planner and administrator-delete messages change the same way. Tests should check that a name holding a right-to-left override appears with a visible code-point marker inside the quotes. They should also check that a mixed-direction path keeps its folders in order.